The I/O queue makes its owner wait for one particular slot at a time. Each backend keeps a finished request's result until that slot is claimed, and it hides short transfers by retrying them itself. The owner therefore cannot react to whichever request finishes first, and a fast request sits behind a slow one that was issued earlier. The queue should instead report requests in the order they actually complete, so the run loop can refill the queue as soon as any slot frees. The test recorder must follow the new interface and must be able to complete requests out of order, so the loop is checked against that.

Today the recorder implements Setup, SubmitWrite, SubmitRead, Wait(nSlot), Teardown and RequestCancel. Wait is told which slot to claim, checks that the slot has a request in flight, clears it, logs it in `waited` and returns the stored result. Both submit calls go through the private Start, which records the result, the extent and the in-flight flag for that slot. Because the caller chooses the slot, the recorder never decides an order. It simply follows whatever order the loop asks for, which in practice is submission order.

The queue interface is moving to parts. SetupParts replaces Setup. StartPart takes a tag, a mutable buffer, a size, an offset and a write flag, replacing the two submit calls. WaitParts fills an array of IoPartDone entries, each a tag with its result, and returns how many it filled. TeardownParts and CancelParts replace the old teardown and cancel. The ring and thread backends now report completions as they arrive, and they drop their own short-transfer loops. The recorder has to adopt these names, or the test file stops compiling. More importantly, it now has to pick the order itself, because the caller no longer names a slot.

To pick an order, I keep `m_order`, the slots in flight with the oldest first. Start pushes each new slot onto it, and SetupParts clears it along with the per-slot vectors. WaitParts returns zero when nothing is in flight or nMax is zero. Otherwise it takes the front of `m_order`, or the back when the new `bNewestFirst` field on QueueLog is set. It then erases that entry, clears the in-flight flag, decrements `nInFlight`, logs the slot in `waited` and reports one completion. The EXPECT that the slot is in flight stays as a check on the recorder's own bookkeeping. The old guard around the clear goes, since a slot taken from `m_order` always has a request. The third WaitParts argument is ignored. The recorder never blocks, so it has nothing to wait for. A vector with erase is enough at the depths these tests use, and I prefer it to a deque or a ring because it is easy to read.

I report only one completion per call, even when several are ready and nMax allows more. That makes the loop come back repeatedly, which exercises its handling of partial batches rather than letting it take everything in a single call. Reversing the order on demand is the cheapest way to get real out-of-order completion without building timing into the double. The other double in the tests, CQueueDouble, gets the same change in issue order and follows the same pattern, so both stay consistent.

Tests should set `bNewestFirst` and check several things. The written bytes still match `writeReference`, with `nWritesUnlikeReference` staying zero. `waited` shows completions arriving out of submission order. `nMaxInFlight` still reaches the configured depth. `nInFlight` is back to zero at teardown. Existing tests with the default order should pass unchanged, and a cancel should still be counted through CancelParts.